The autostart tests for the desktop entry need two fixes. First, no test checks that an executable path holding an encoded UTF-16 surrogate is refused. Desktop entry values must be UTF-8, and a surrogate is not valid UTF-8, so it should be refused just like overlong or cut sequences. Second, the file-level tests set up and tear down their own temporary folder by hand. They should keep doing their work in a fresh folder whose name has a space in it, as a home folder might, and clean it up reliably afterwards.

The refused-entry cases already cover bytes that are not UTF-8, an overlong form, and a cut sequence. They do not cover a three-byte form that encodes a code point in the surrogate range. The check behind FitsAValue is about to become the shared UTF-8 to UTF-16 conversion, so I want a case that pins surrogates down explicitly. I am adding a "Surrogate" entry whose executable is "/opt/\xed\xa0\x80/nimbrel" with "--hidden", next to the other UTF-8 cases. It should be refused for the same reason they are, and it catches any conversion that quietly lets lone surrogates through.

AutostartFileTest currently calls mkdtemp in SetUp on a pattern under the system temp path, named "nimbrel autostart-XXXXXX", and builds path_ from it. TearDown puts the owner's permissions back on the autostart folder, then removes the whole tree and ignores any errors. That is the only reason the file needs stdlib.h. The project has a testing::TemporaryDirectory helper, so I am replacing SetUp, TearDown and the plain fs::path root_ with a member constructed from "nimbrel autostart". path_ is now initialised from root_.path() right after it, and declaration order guarantees root_ exists first. A comment keeps the reason for the space in the name.

One thing still needs a check. TearDown used to restore owner permissions before deleting, because some tests probably make the autostart folder unwritable. I have to confirm that TemporaryDirectory's cleanup copes with a read-only subfolder. If it does not, that test must restore the permissions itself. Otherwise the behaviour under test stays the same: the same entry file, inside config/autostart, under a folder with a space in its path.